The program that draws the installer's pictures (four backgrounds, the finished screen, logo, chevrons, check mark and close icons) repeats the same setup in every drawing function. Its main routine is one long chained expression of saves that is hard to read and awkward to extend. Tidy this so that adding or changing a picture is a small, local edit. The output must not change: the same files, with the same names, formats, sizes and pixels. The exit status must still be non-zero when any file fails to save.

Today each picture function starts the same way. It calls canvas to get a transparent ARGB32 premultiplied image, opens a QPainter on it, turns on antialiasing, draws, and returns the image while the painter is still alive. canvas takes a fill colour, but every call uses the transparent default, so that parameter does nothing. paintStage takes the area to cover as an argument, and every caller passes the whole image rect. The colour work repeats too: to get the accent at a lower alpha, paintStage copies kAccent and calls setAlpha. finishedPicture spells out QColor(198, 236, 75, 30), which I take to be the accent at alpha 30. I need to confirm that kAccent really is that colour before I replace the literal.

I want one helper that takes a size and a drawing callable and returns the finished picture. It creates the transparent image, opens the painter with antialiasing inside its own scope, runs the callable, and lets the painter end before the image is returned. That ordering is cleaner than returning an image that a live painter still holds. Once every picture goes through this helper, the unused fill parameter has no reason to exist. paintStage can read the area from painter.viewport(), which for a painter on a fresh image is the full image rect, so callers stop passing it. A small helper that returns a colour with a given alpha replaces both the copy-and-setAlpha dance and the hard-coded literal. The QLinearGradient include looks unused, and I will check that before dropping it. I could have kept canvas and only trimmed the lines after it, but then each function would still own its painter lifetime, and that is where the duplication lives.

Each lambda captures only what it needs: hover or up by value, and background's arguments by reference. That is fine, because the callable runs synchronously inside the helper.

For main, the chained && of saves becomes a table of file name, image and quality, followed by a loop that returns 1 on the first failed save and 0 otherwise. The format argument becomes nullptr so Qt infers it from the suffix. The JPEG was saved with an explicit "JPG" and quality 92. With inference, "img4.jpg" should still go to the JPEG writer. The quality of 92 moves into the table, and -1 means the writer's default, which is what the PNG saves got before. The RGB32 conversion for the JPEG stays on that entry.

One behavioural difference is worth noting. Before, a failed save short-circuited everything after it, so later pictures were never drawn. Now every picture is rendered when the table is built, before any save runs. The exit code is the same, the files written before the failure are the same, and the extra drawing is cheap, so I accept it. The argument check that returns 64 stays as it is.

A test should run the program into an empty folder before and after this work and compare every output file pixel for pixel. That covers the background stage, whose area now comes from the viewport, and the finished picture, whose tint now comes from the alpha helper. The test should also check the JPEG's format and that its dimensions are still 600 by 326. A run against a folder that cannot be written to should still exit with 1.